kelvra-calc shows the classic report, the layouter's cut list and the Best fit plan, but not the boards that actually build the box. Those are the true sizes, trapezoid outlines, bevels and positions, plus the exact inner and net volume. A builder has to work these out by hand, and sloped boxes are easy to get wrong.

I want a `--boards` option for single runs, `--json` and `--batch` that adds these boards and the exact volumes. If a box cannot be built, the error should name the board, not print a report that cannot be made.

At present `runCalcCli` reads the project, applies each `--set`, runs `runDesign` and prints either JSON or `humanReport`. It can append `humanBestFit` and honour `--cut-list`, `--svg` and `--save`. In `designJson` the report gets the layouter members and `layoutStrings`. Nothing anywhere describes the boards of the box itself. `--cut-list` lists the layouter's boards (name, length, breadth, turned), not the true shapes with bevels. So a builder cannot get trapezoid sides or the exact volume from the command line.

The boards module already computes all of this through `buildBoards(inputs, separator)`, which returns a `BoardsResult`. It holds either `BoxBoards` or an error whose `text()` names the failing board. The new `BoardsReport` unit turns that into JSON members through `addBoardsJson` and into a readable cut list through `humanBoards`. The CLI only has to ask for it. I add a `boards` flag to `CalcCliOptions` and handle `--boards` in `parseCalcCli` next to the other flags, with no value. I keep it separate from `--cut-list` rather than changing that flag, because the two lists describe different things and existing uses of `--cut-list` should keep their output.

A box that cannot be built needs care. In a single run I call `buildBoards` before `runDesign`. If it fails, I write "kelvra-calc: " plus the error text to stderr and return 1, so nothing of the report is printed. That is what the user asked for: a half report next to an impossible box would mislead. Batch works differently. One line that cannot be built should not stop the remaining lines. So in `designJson` the boards go in through `addBoardsJson`, which writes a `boardsError` member instead of `boards` when the build fails. Whether the single `--json` path also goes through `designJson` still needs a look. If it does, the early exit already stops it before that point.

For human output, `humanBoards` comes after the report and after the Best fit plan, and it uses the user's decimal separator. The JSON side uses "." for numbers regardless of that separator, which matches how `addBoardsJson` formats them. In `designJson` the boards are built from `run.inputs` and `run.decimalSeparator`. The result then matches the design that was actually run, including anything a batch line changed.

The usage text needs `--boards` in both synopsis lines and a paragraph explaining it. That paragraph covers the true sizes, outlines, bevels, positions and exact volumes. It names the JSON members `boards`, `innerVolumeExact` and `netVolumeExact`, and says that an unbuildable box is an error naming the board. The first synopsis line gets too long with the new flag, so I move `[PROJECT.tbx]` onto its own line. I also rewrap the long `readProjectInto` signature, which changes nothing in behaviour.

Tests should check several things. `parseCalcCli` sets `boards` for `--boards` and leaves it off otherwise. A default design with `--boards` prints a "Boards:" section with the exact volumes after the report. A design that cannot be built exits with 1, writes the board-naming error to stderr and writes nothing to stdout. `--json --boards` carries `boards`, `innerVolumeExact` and `netVolumeExact`. In batch, an unbuildable line gets `boardsError` while the other lines are still produced. Separate tests already cover the board geometry itself, such as trapezoid sides and bevels for a sloped box, so the CLI tests can stay at the level of presence and wiring.